Importing a vCard with one very large value, such as a photo of many mebibytes, is slower than it should be. Two costs stand out. The buffer that collects the value takes thousands of page faults as it fills. A quoted-printable value is also passed over twice, once to decode it and again to turn its CRLF line breaks into LF, and this happens in both the UTF-8 and the other-charset paths. Large values should import noticeably faster, and every decoded result must stay exactly the same, line breaks included.

Today `readLogicalLine` already reserves `logical_` once, up to `kMaxValueBytes`, when a value passes `kGrowOnceAfter` and the size hint says more bytes are coming. So the buffer does not keep doubling. Its pages are still touched one 4 KiB page at a time as the text is appended, though, and for a value of many mebibytes that is thousands of faults. In `decode`, a quoted-printable value is decoded in place with `DecodeQuotedPrintable`. After that the UTF-8 branch runs `CrLfToLf` on `p.line` and rebuilds `raw`, and the other branch runs `CrLfToLf` on `converted_` after the charset conversion. That is a second linear pass over the whole value.

For the faults, I will advise the kernel to back the reserved region with huge pages right after the `reserve`. I round the buffer's start up and its end (`data()` plus `capacity()`) down to a 2 MiB boundary, and call `madvise` only when that range is non-empty. A short buffer therefore gets no advice at all. The call sits under `#ifdef MADV_HUGEPAGE`, so systems without it compile to a no-op. Its return value can be ignored because the advice is only a hint. I prefer this to allocating with `mmap` myself: `logical_` stays a plain `std::string` that swaps and releases as it does now, and the `reserve` only happens on the grow-once path.

For the second pass, I will use a quoted-printable decoder that folds CR LF into LF in the same pass, declared beside `DecodeQuotedPrintable`. I call it once, before the charset split, and drop both `CrLfToLf` calls. This moves the CRLF step before charset conversion in the non-UTF-8 branch. That is probably equivalent for the single-byte charsets, where CR and LF are the same bytes before and after conversion, but every charset `DecodeToUtf8` handles still needs a look. In the UTF-8 branch the validation and the `HasNonAscii` check now see LF where they saw CRLF, which does not change either result. Because the conversion now reads the value with LF already in place, `converted_` needs no later fix-up.

Related work elsewhere comes with this. `ConvertTexts` stops validating the whole text up front and instead checks each multi-byte sequence with `NextValidCodePoint`. Past the kept prefix, it counts plain ASCII eight bytes at a time with `AsciiWithoutNulPrefix`, so a huge value is no longer walked byte by byte once nothing more is stored.

Tests should pin down several cases. A quoted-printable value holding `=0D=0A`, and a literal CRLF, each decodes to a single LF, in both a UTF-8 value and a value in another charset. Soft line breaks still vanish. A lone CR or a lone LF stays as it is. A value of several mebibytes imports with the same content and length as before. Byte-identical results for a non-QP value, and for one just under the grow threshold, would confirm the advice has no visible effect.